The backup manifest (backup.json) is checked only indirectly: through verify and history tests, and through slow end-to-end command tests. Nothing pins its contract directly. That contract covers the exact text written (pretty, sorted keys, whole-second UTC dates, later keys left out when unset), what other writers' files may contain and still be accepted, the wording when a key is missing or has the wrong type, how invalid UTF-8 is found and repaired, and which stored relative paths count as safe. A change in any of these could slip through. I want fast, direct unit tests for all of it.

Right now the backup-folder fixture has a `writeManifest` helper. It takes config entries, secret paths and an optional callback that adjusts the `BackupManifest`. It encodes the manifest into Backup/backup.json and returns it. Every test in this file goes through that fixture and then calls `verify` or the history functions. `BackupManifest::encode`/`decode`, `json::isValidUtf8`/`validUtf8` and `isSafeStoredPath` are exercised only as side effects of those calls.

That leaves their behaviour unstated. A verify test passes as long as decode reads back what encode wrote. It would not notice unsorted keys, a date rounded up to the next second, or a decode error message that lost the offending key's position. Some of that probably got coverage from the command-level tests, which run the real binary and are being trimmed. So I want tests that call the codec directly.

For that, building a manifest cannot depend on the fixture. I'll move the construction into a free `manifestOf(configs, secrets)` and add a `fullManifest()` that sets every optional key and includes a non-ASCII name. The fixture's `writeManifest` then just writes a manifest it is given. I could keep the callback parameter, but plain statements that mutate `m` before writing read more clearly than a lambda. Codec tests outside the fixture need the free builder regardless. The existing verify tests move over to the new builder, with their assertions unchanged.

The round-trip test covers three shapes: full, old (projects, homeFolder, secrets digest and size, and storedFiles all nullopt), and an empty project list. Each must decode back equal. Its text must equal `dump(2)` of itself, which pins the pretty, sorted output. "projects" and "storedFiles" must appear only when set, so absent and empty stay distinct. A createdAt with 37.870 seconds must be written as :37, truncated and not rounded. On the reading side I'll feed what another writer might produce: a +01:00 offset that normalizes to UTC, `version` as 1.0, unknown nested keys, and `projects` as null, which reads as nullopt. Encoding a name with a lone 0xE9 byte must throw a `BackupError` with the "not valid UTF-8" message. I'll also add the standard SHA-256 vector for "abc" so `sha256Hex` is pinned too.

The error test starts from the good JSON and breaks one thing per case. The decode error must contain "backup.json cannot be read: " followed by the precise detail, including indexed paths like "storedFiles[0].size" and "configs[0].storedRelPath". The cases cover a string version, a numeric hasSecrets, an unparseable date, a scalar where a list belongs, and a number inside secretPaths. Each required key is also deleted in turn. The UTF-8 test checks valid text, a lone Latin-1 byte, a cut-short sequence, an overlong "/", a surrogate and a code point past U+10FFFF. Repairing any of them must always give valid text, must leave the input unchanged exactly when it was valid, and must match the expected U+FFFD output where one is given. The safe-path cases reject empty, absolute, "..", a ".." component, a double slash, a trailing slash and an embedded NUL, and accept "..hidden".

Two smaller things. The file needs the BackupManifest header, `contains` from the test support header, and a `Json` alias. And the history test compares history.json byte for byte against `encodeHistory(runs)`. That ties it to the writer's exact bytes, which is probably not what that test is about. I'll drop that comparison and keep the decoded-runs checks that follow it.